The browser editor can't take anything back. There is no undo or redo. The host's own selection tool is missing from the palette, and the page never shows what is selected. The arrow keys and Delete do nothing to a selection.

Users expect the Edit menu basics. The page should offer undo and redo buttons named after the step they would undo or redo, with nothing to undo right after opening. It should list the selection tool first in the palette and draw the selection marks. Arrow keys, with or without Shift, should nudge the selected objects, and Delete should remove them.

Today `Session::Changes` asks `art_.Collect` for either everything or what differs from what was sent, then tags a full send with `reset` itself. It reports the selected tool only when `tool->plugin != 0`, so the host's own tools come out as null. `State` lists only plugin tools, skipping any with plugin 0. `Handle` knows pointer, key and tool events but nothing about undo, redo or editing keys.

The host side now has an undo history, a selection tool, `NudgeSelection`/`DeleteSelection`, `Undo`/`Redo` returning false when there is nothing to do, and `UndoText`/`RedoText` giving the button labels or an empty string. The session has to carry all of that to the page. Each turn, I put `undo` and `redo` into the changes, as null when the text is empty, so the page can disable the buttons. For the tool I compute the script name for any found tool, not just plugin ones, and send null only when there is no tool or the name comes out empty. That way the page can highlight the selection tool when it is active. In `State` I push an entry named "select" ahead of the plugin tools. Its title and tooltip are a fixed string matching the host palette's tip, its group is 0 and its icon is null, so the page draws its own icon.

Selection marks can change without any art changing, for example when something is clicked. Sending them every turn would be wasteful. I keep the last dumped JSON in `selectionSent_` and send `selection` only when the dump differs or a full state is asked for. A string comparison is cheap and avoids tracking selection events. Parsing the dump back keeps the output a JSON object.

Undo also interacts with art collection. An undone "open drawing" swaps the whole document back, and a full-document step may leave the changed-object record too coarse. So `Collect` now takes `host_->documentId()` and decides for itself when to compare everything. The `reset` flag moves into `Collect` with it, so the session no longer sets it. The existing unsaved check still works on the `art`, `disposed`, `layers` and `order` keys, so an undo that changes art marks the drawing unsaved, which seems right.

There are several edge cases. Undo or redo during a drag would pull the document out from under the tool's gesture, so both are ignored while `pressed_` is set, and so are edit keys. An `edit` event must carry a string `name` that `host::IsEditKeyName` accepts; otherwise it is malformed, with a message listing left, right, up, down and delete. `shift` counts only when it is a real boolean true, and anything else means unshifted. After preferences load, the constructor clears the history, because the starting drawing is not a step anyone should undo. It has to happen before the plug-in starts, because anything the plug-in does during startup should presumably stay undoable. The script runner gains matching `key`, `undo` and `redo` verbs, so scripts and the browser share one path.

A test should check the following. `State` lists "select" first with a null icon. `undo` and `redo` are null right after startup. After a nudge through an `edit` event, `undo` carries a label and an `undo` event restores the art. An `undo` sent while the pointer is down changes nothing. A bad edit name is rejected. `selection` appears when the selection changes, is absent on an unchanged turn, and is always present in a full state.